Several dialogs each spell out the wait and arrow cursor calls themselves, and two files carry their own identical local helpers for this and for checking that a path exists. One shared version is wanted, so the behaviour stays the same everywhere and later fixes happen in one place.

In Main_Dlg::PromptAndMount, the cursor is set inline with SetCursor(LoadCursorW(nullptr, IDC_WAIT)) before the mount and with IDC_ARROW at the end, before FullScreen hides the input panel button. The file dialog's ScanFolder does the same inline. The mount table and the container dialog each define private WaitCursor and ArrowCursor helpers in an anonymous namespace, and the container dialog also has a private Exists built on FindFirstFileW and FindClose. These are copies of the same few calls spread across the program. I'll put ShowWaitCursor, ShowArrowCursor and PathExists into the ProgramSkin module, since that is already the header the dialogs share. The bodies stay the same, so behaviour should not change.

Then each file includes ProgramSkin.h and drops its local copy. The IDC_ARROW restore at the end of PromptAndMount still runs on every path, including the "Too many containers" message branch. PathExists keeps Exists' meaning: any match from the search counts, so a pattern or a plain file counts the same as a folder. A test should check that PathExists returns true for an existing folder, false for a missing one, and that FreeFolder still skips numbered folders that are taken.